If the user opens the Clutter tab while a new scan is still listing, the clutter analysis starts on the files the model still holds, which belong to the previous scan. Depending on which finishes first, the old folder's clutter can be published as if it belonged to the new scan, or the result is dropped and nothing is ever measured for the new scan. Only the scan actually on screen should ever get clutter sections, and it should get them without the user having to reopen the tab. A failed analysis should be logged rather than thrown, and it should still leave the finding flag and progress cleared. No progress report should arrive after the progress is cleared.

Today `findClutter` records `scanID_` when it starts and publishes only if that id is still current at the end. But `scan()` sets a fresh `scanID_` right away, and `files`, `photos` and `allEntries` keep the previous scan's listing until listing finishes. So an analysis started during listing captures the new id while measuring the old files. If listing ends before the measurement, the id still matches and the old folder's clutter is published for the new scan. If the measurement ends first, its result is dropped. Meanwhile the new scan's own call to `findClutter` returns at once because `isFindingClutter_` is set, so the new scan never gets measured.

The model needs to know whose listing it holds. I'll add `listedScanID_`, set in `scan()` only once listing succeeds, just before the phase becomes ready, so it stays behind when a scan fails. A pass may publish only if `scanID_` still equals the scan whose listing it measured, and that scan is also the listed one. I'm not inventing a separate guard. I'll split one measurement into `clutterPass`/`similarPass`, which returns whether it published, was stopped, or was outdated. `findClutter` then loops: when a pass was outdated, the current scan is listed, ready and on the Clutter tab, and no sections exist yet, it runs another pass. I prefer this to queueing a second request, because the busy flag already swallows that request. `findSimilar` gets the same treatment, and it now does nothing unless the scan is ready on the Similar tab.

Edge cases: a stop flag set mid-pass ends the loop without rerunning. A thrown measurement must not leave `isFindingClutter` stuck, so I catch, log through `logFailure`, wait for `afterPostedJobs` so late reports land, then clear progress and the flag. The same wait is needed on success, because an already-finished task can resume before the posted report jobs run.

Tests should check three things. First, an analysis started while a second folder lists publishes only the second folder's sections, whichever of the scan and the analysis ends first. Second, a rerun's progress ends cleared, with no report arriving after `deliverPostedJobs`. Third, a source that throws leaves the model in its finished state.